A netlist run, in any output format, keeps all three of its intermediate files beside the netlist until it finishes. With the netlist itself, that is roughly four times the netlist's size on disk at the peak, which is wasteful for large designs and can fail on a nearly full volume. Each intermediate should be deleted once the next pass has finished writing its own, so that at most two exist at once. Nothing should be left behind afterwards, and the finished netlist and the existing behaviour on a failed ".expand" should stay as they are.

In NetlistRun::Run, each pass writes an intermediate through a small holder whose Create opens a temporary file named after the netlist (or, if that fails, one in the temp folder). The third pass creates tmp3 and runs NetlistExpander over tmp2. As far as I can tell, each holder lives until Run returns, so its file probably lives that long too. That lifetime is the cause: tmp1 is still on disk while the third pass runs, even though nothing reads it any more. The fix is to close and remove each intermediate as soon as the pass that reads it has finished writing its successor. I prefer that to reworking the passes to stream through memory, which would be a much larger change. The holders already own their files, so ending a holder's file early fits how the code is built.

The order matters. tmp1 can go once tmp2 is complete, but tmp2 must survive until the expander has finished reading it. The failure paths need the same care. The existing test for a failed ".expand" expects only "e.net" to be left, so early removal must not leave stray files or remove anything twice when Run bails out part way. I also need to check that the early removal happens before tmp3 is created, or at least before the expander opens its includes, so that it is visible during the third pass.

To observe the middle of a run, I make the ".expand" include a FIFO. The expander blocks when it opens it for reading. A feeder thread keeps trying a non-blocking write open, which only succeeds once a reader exists, for a bounded number of tries with a short sleep between them. When the open succeeds, the thread lists the "x.net.tmp*" files, writes one line and closes the pipe.

The test should pin down several things, for both Spice and Cdl. Exactly two intermediates exist at that moment, and in sorted order they are the "x.net.tmp2." and "x.net.tmp3." ones. The run returns 1, and the netlist contains the piped line. No "x.net.*" file remains afterwards. Between formats I remove the pipe and reset the scripted messages.